The streaming NBT token reader is all-or-nothing. A schematic reader that walks a large document token by token cannot pull one small compound, such as a block entity or an entity, out as an ordinary tree. It has to rebuild that compound by hand from tokens. The reader also always applies the fixed decode limits, so a caller cannot raise them for documents with very large arrays or lists. I want two things. First, a way to take the compound that has just started as a tree and carry on streaming after it. Second, the option to pass decode limits when the reader is constructed.

At present `TokenReader` takes only the `BufferedReader` and checks every list and array length with `wire::read_length(in_, name)`. That means it uses whatever limit the wire layer applies, and nobody can change it. Extras like block entities need a tree: the new `stream/extras` helpers take entries out of an `nbt::Compound`. So a reader that streams the blocks still has to get those compounds from the token stream somehow. Rebuilding a `Compound` from tokens in every caller would duplicate what `decode` already does.

I'll store a `DecodeLimits` in the reader, taken as an optional constructor argument, and pass `max_list_length` or `max_array_length` to `read_length` at the list and array sites. `wire::read_length` probably needs a look to confirm it takes that limit. For the subtree I'll add `read_compound()`. It delegates to `decode_compound_payload` from `nbt/decode.hpp`, starting at the current stream position. The depth passed in is `stack_.size()`, because the compound's own frame is already pushed and should count toward depth. When decoding succeeds I pop that frame. The reader then stands after the compound's end, and the end yields no token. To know that a compound has "just started", `next` clears a flag before stepping and sets it only when the token is `CompoundStart`. A second `read_compound`, or a call after any other token, fails.

The limits for the tree are chosen on purpose. A tree keeps every element in memory, while the stream discards list elements as it goes. So the tree keeps the default list limit and inherits only the raised array limit. Any failure goes through `failed()`, so it sticks for every later request, just as `next` already behaves. The early `error_` check keeps an existing failure in place. The header comment saying the reader "applies the same limits as decode" also needs rewording.

Tests should pin down the following:
- a compound read mid-stream matches what `decode` produces, and the next token is its sibling or the parent's end, with `depth()` one lower;
- calling it after a non-compound token, or twice in a row, fails and then stays failed;
- a list inside the tree longer than the default limit is rejected even when the stream's list limit is raised, while a large array passes when the array limit is raised;
- nesting depth counts the outer open frames.